The main window has only one plain text editor, which always shows whatever file was opened last. Opening a second source file replaces the first, so you cannot keep several files open, and the file list beside the editor never offers another file to switch to. We want each opened file to get its own editor, and reopening an already open file should just bring it to the front. The file list and the Windows menu should switch between open editors. The build, the save question and the legacy-editor toggle in the configuration dialog should all act on the editor in front.

Right now the main form creates a single QPlainTextEdit called design_editor_ in BuildWindow, puts it in the editor_area_ stacked widget, and sets its font in StartUp. Other code reaches it through CurrentEditor(). OpenSourceFile opens a file into that one editor. The build code's BuildEditors adapter follows the same model: HasEditor answers true only for index 0, EditorIsEmpty asks the one document, and the file type comes from the session's CurrentFile name. CopyEditorToOldBuffer takes a QPlainTextEdit pointer. Everything assumes exactly one buffer, which is why there can never be more than one open file.

The fix is a real editor array with one scrivlet editor per open file, plus the file commands that work on it (open, new, save, the recent-file entries, the file list rows and the caret panel). I don't want all of that inside TEditorFRM. It would be a large block of file-handling code in an already big form. So I am moving it into a separate MainWindowFiles object that the form owns through a unique_ptr. BuildWindow creates it at the end, once the stacked area and the file list exist. The form forwards to it through Editors(), CurrentEditorIndex(), CurrentScrivlet(), SelectEditor() and Files(). I am also dropping the QFile, QSaveFile and cctype includes from the form, since saving moves out with it. An alternative would be to keep CurrentEditor() and have it return the front editor. I am not doing that, because the legacy editor can be in front, and then no scrivlet exists. CurrentScrivlet() returns null in that case, and callers have to handle it.

The new object needs a few things that used to be private. AskSaveChanges becomes public because the file commands ask the save question for the editor in front. UseLegacyEditor becomes public because switching modes now involves the editor array. I am adding ApplyEditorMode and ReselectEditor so that after the configuration dialog closes, the correct editor (enhanced or legacy) is shown and the one that was in front is shown again. CopyEditorToOldBuffer now takes an editor index instead of a widget. It returns false when there is no editor at that index, which is the case the build dispatcher can actually run into.

Edge cases. The file list starts with one blank "untitled" row, and selecting a blank row must not start the simulator. The list's currentRowChanged handler ignores negative rows and the row already current, so programmatic selection does not recurse. In the Windows menu, tags below kEditorWindowItem now mean editor indexes. Only those call SelectEditor; the tag equal to kEditorWindowItem still just raises the window. The New tool button now goes through RunGuarded and swallows SilentAbort, because a new file can hit the save question and the user may cancel. StartUp reads the recent-file list before the editors are built.

Elsewhere, RunCommands::Editors has to read the array: HasEditor checks whether GetEditor returns something, emptiness uses the memo's character count, and the file type comes from GetFileType(index). Every remaining use of CurrentEditor() needs to be found and moved to CurrentScrivlet(), with a null check, or to index-based calls. The configuration form's close path should call ApplyEditorMode and ReselectEditor.

Tests should cover these points. Opening two files gives two list rows and two editors. Opening the first file again selects its existing editor instead of adding a third. Choosing a Windows-menu tag below the editor item selects that editor. CopyEditorToOldBuffer with an index that has no editor returns false. With the legacy editor active, CurrentScrivlet() is null and a build still finds its source.